Several places need the logical screen size: GUI layout, window relayout, the loader screen, the zoom bot and the water inscription HUD. Today each reads it from the live game record when there is one, and otherwise falls back to its own default or to settings. The size should come from one place that works before any game record exists, so layout stays consistent and tests do not need to build a game object.

Right now every user does its own lookup. G_WINDOW's game_resolution() falls back to 1024x768. The HUD inscription falls back to 1024. The zoom bot's screen_size() falls back to a default-constructed KC_GAME's resolution. The loader screen falls back to G_SETTINGS. Tests fake a wide screen by building a KC_GAME, setting its resolution and pointing engine_game at it. In this GUI builder test, the screen_width helper does exactly that, and the destructor nulls engine_game. I want the auto-position module to own the current logical width and height as globals, next to auto_position_base_width, with named constants for the narrow and wide widths, the height and the wide shift. That replaces the scattered 1024, 1366 and 171.0f literals.

That lets the fixture drop its KC_GAME member and the game-service include. screen_width then just writes auto_position_screen_width. The destructor must reset it to kNarrowScreenWidth, since a global now leaks between tests where nulling a pointer used to be enough. Tests should confirm that wide-screen positioning still applies when the width is set to the wide value, and that the default narrow width holds after teardown.